The window and the command-line finder each copy rule options into the matching engine by hand. The window fills the mirror field by field and builds the snapshot through a separate call. The finder has its own copy routine, and that routine never sets the path rule. These copies drift apart. Both front ends should configure rules through one shared path, so they match and a new rule cannot be forgotten in one of them.

Today syncRuleMirror reads the rule checkboxes and the two pattern edits on the form. It sums the attribute bits, picks the TimeKind from the radio buttons, and sets both patterns on m_mirror. takeRuleSnapshot then reads size, attributes and dates again through a different function. The finder's applyRules repeats the mirror part from FindOptions and fills the snapshot by hand. It never touches pathRuleOn or the path pattern. Because three places encode the same mapping, they disagree. The real cause is that no single description of the rule settings exists.

I will have ruleSettings() build one RuleSettings from the form. syncRuleMirror then becomes a single call to applyTo on m_mirror, and takeRuleSnapshot becomes a call to snapshot(). On the finder side, FindOptions holds a RuleSettings, and the parser writes into o.rules. I could just patch the missing path fields into applyRules, but that keeps the duplication that caused the gap. The attribute mask now goes through readAttrMask rather than the hand-summed constants. I should check that both yield the same bits. A test should set every field, then check the mirror flags and patterns with matches. It should also check that the snapshot trims dates to the day and sets hasInstants.